The main window's black-list tab refreshes by overwriting the engine list's black-list clear and update callbacks. With the program context now owning the engines and other views listening to the same list, one assignment would silently drop another listener. Each listener should add itself without displacing the rest, and stop listening when its owner goes away.

In CreateResultLists the window assigns lambdas to FEngines->OnClearListUrls and OnUpdateListUrls, which empty or fill FBlackListTab. That worked while the window owned the engine list. Now the engines come from the shared ProgramContext and outlive the window. TEngineList already forwards the result list's events through subscriptions kept in FResultListEvents, and ResultView subscribes to the list's begin, end and update events. A plain assignment here would replace anyone else's handler and leave a lambda capturing this inside an object that outlives the window.

I'll subscribe both handlers and add the tokens to FListening. Then they drop out when the window is destroyed, and other listeners keep theirs. The FBlackListTab null checks stay, because events can fire before that tab exists. FListening probably needs to be a Subscriptions member in the header, and it should be declared after anything the handlers touch so teardown ends the subscriptions first. A test should pin down that two subscribers to OnClearListUrls both fire, and that once a subscription is released its handler is no longer called.